Tests of the simctl tool need to run it and check its full exit code and what it wrote to stdout and to stderr, kept apart. The shared test library has nothing that does this today. Add it there, so that any test can use it. A run must never take longer than the caller's deadline. That holds when the child writes nothing, writes a lot to both streams, hangs, or starts a process that keeps its output handles open. The scattered 5- and 30-second waits should come from one shared set of timeouts. The UTF-8 conversions should move to a header that simctl can share.

Today this file can start a child through CChildProcess, and RunProgram waits for it to end and returns its exit code. Nothing captures output. The simulator test header already declares a CRunResult with an exit code and out/err strings, and RunCaptured with a 30000 ms default. I want that declaration in the test library header, and its body here, next to RunProgram. The waits in this file are literal numbers: Terminate waits 5000 ms after TerminateProcess, GetWindowTextString gives SendMessageTimeoutW 5000 ms, and RunProgram defaults to 30000. I'm moving those to the shared TestTimeouts constants so one place sets how patient the tests are.

The obvious way to capture output is to create a pipe per stream, hand the write ends to the child and ReadFile until end-of-file. That fails two ways. Anonymous pipes have no overlapped reads, so a blocking read on stdout stalls while the child fills the stderr pipe and blocks on it. And end-of-file only comes when every writer is gone. A process the child starts inherits the handles, so it can hold them open long after the child exits, and a blocking reader would hang past any deadline. So I read only what PeekNamedPipe says is waiting, in chunks up to the pipe size, and never block on a pipe. Each stream gets its own small pipe wrapper that drains what is there and reports whether the pipe is still open.

The loop drains both pipes, then checks whether the process has ended. If the deadline has passed, it terminates the child and marks the result as timed out. Otherwise it waits on the process handle. If either pipe is still open, that wait is at most 10 ms, so the loop comes back to drain. If both are closed, it waits for the time left, because only the exit remains. Waiting on the process rather than sleeping lets the loop leave as soon as the child exits. Once the loop ends, the process should have ended; I give it the short timeout. If it is still there, I return what I have, without an exit code. Otherwise I drain once more and take the exit code, unless the child was terminated at the deadline. In that case the exit code stays 0xFFFFFFFF and the timed-out flag says why.

Handle inheritance needs care. The read ends must not be inheritable, so I clear HANDLE_FLAG_INHERIT on them. The parent's copies of the write ends must close right after CreateProcessW, so that only the child keeps the pipes alive. Stdin passes through from the parent. If any pipe or the process fails to start, the default result is returned, with exit code 0xFFFFFFFF. The quoting of the command line is shared with CChildProcess::Start through a small helper, so both build it the same way.

Alongside this, the simulator test header drops its own CRunResult and RunCaptured and includes the test library header instead. Utf8ToWide and WideToUtf8 leave this file and header for the TextConv header, which simctl now includes too. Callers of the old declarations probably compile unchanged, but that still needs a check.

Tests should pin down the following. Both streams are captured separately when a child writes more than one pipe's worth to each. A large exit code comes back whole. A child that runs past the deadline is terminated with the timed-out flag set, its earlier output is kept, and the exit code stays 0xFFFFFFFF. A child whose spawned process keeps the pipes open still returns within the deadline and does not hang.